Each audio block from the microphone is copied twice on its way to speech recognition. It is copied once when the capture emits it as a Qt list, and again when the speech engine turns it into a standard vector for the recogniser thread. That happens ten times a second for as long as dictation runs. Blocks should reach the recogniser with no copy at all. The level meter, the transcripts and the lost-device handling should work exactly as they do now.

Today `AudioCapture::readAvailable` builds a `QList<float>` block. When it holds `m_blockSize` samples, it swaps it into a local and emits `block(full, m_rate)` by const reference. `SpeechEngine::onBlock` then computes the RMS level and builds a fresh `std::vector<float>` from the list's range before it posts the `AudioMessage`. Because a signal can have many receivers, a const-ref signal can never hand over ownership, so that copy cannot be avoided while the signal stays. I will drop the signal and give `AudioCapture` a single `std::function` sink that takes the vector by value. The capture moves the full block into the sink, and `onBlock` takes `std::vector<float>` by value and moves it into the message.

A single sink is enough, because each capture probably has one consumer: the speech engine or `MicLevelMeter`. `m_block` becomes a vector, with a cast for `reserve` and `std::cmp_equal` for the signed/unsigned size check. When no sink is set, the block is dropped. The header declaration of `onBlock` takes the vector by value, and `MicLevelMeter` and the VirtualMicrophone tests move to `setBlockSink`. Tests should still count the blocks and loudness delivered through the sink, and `lost` should still fire at most once.